The mapping from engine compare functions to Vulkan compare ops exists twice: once for the graphics pipeline's depth test and once for sampler state. The two copies already disagree on their fallback for unlisted values (one falls back to "always", the other to "never"). Depth tests and comparing samplers should translate a compare function the same way, from a single definition, so the two cannot drift further.

Each file has its own anonymous-namespace GetCompareOp. The pipeline cache's copy lists CF_Never explicitly and defaults to VK_COMPARE_OP_ALWAYS. The sampler's copy lists CF_Always explicitly and defaults to VK_COMPARE_OP_NEVER. The listed values agree, so CF_Never and CF_Always give the same result either way. Any other value that neither copy lists would give different results for depth and sampler. I'll keep one public function next to the existing format helpers, GetVulkanCompareOp, in the formats header and source that already translate pixel and vertex formats. Both call sites will use it. I'm keeping the pipeline copy's form, which defaults to ALWAYS. For the sampler, the only behaviour that changes is an unlisted enum value: it moves from NEVER to ALWAYS. I should check whether ECompareFunction has any such values before trusting that default. Also, compareEnable is already false for CF_Never, so the op barely matters in that case.

Both anonymous-namespace copies go, and the sampler file needs to include VulkanFormats.h. I'll also widen the header's leading comment so it covers compare functions. A test should check that every listed CF_ value maps to its matching VK_COMPARE_OP. It should also check that CF_Never and CF_Always come out the same for depth state and sampler state.